Hashing names and constants in the emitter's lookup tables costs more than it needs to. Every text hash runs a full finalising mix, although the tables read only part of the result. Growing the name index re-reads and re-hashes every stored name. Each newly bound name is appended to a growable string through a library call. These tables sit on the emitter's hot path, where names are short and looked up constantly. Lookups, inserts and index growth should get cheaper. Slot choice must stay well spread, and the results must not change.

Right now hash_text seeds with the length times the golden-ratio constant and reads eight-byte words, taking the tail as overlapping words. It then multiplies once more and passes the result through mix_hash, so any bit can serve as an index. Scopes::probe takes the slot from the low bits, hash & mask, and the tag from the high 32 bits. The slot keeps only the tag, so resize_index has to re-hash every name out of names_ to place it again.

After a single multiplication only the high half of the product is well mixed. So I drop the finaliser and the seed multiply, and I index by the high bits everywhere. The slot becomes tag >> index_shift_, where index_shift_ is 32 minus log2 of the slot count. Growing can then place each Slot from its stored tag with no re-hash. This only works while the slot count fits in the 32-bit tag, so resize_index rejects anything above 2^31. The Chunk constant pool must follow the same rule. hash_value becomes one multiply, and hash_string's high-byte kind salt stays. I still need to check that Chunk's own slot choice reads high bits and not low ones. I also rewrite the file's header comment so nobody keeps using the low bits.

For the names buffer I replace std::string with a raw array that doubles as it grows. I copy into it with a helper that mirrors same_bytes. It copies two overlapping 8-byte words for lengths 8 to 16 and two 4-byte words for 4 to 7. For 1 to 3 bytes it copies the first, middle and last byte. Above 16 it falls back to memcpy. It must never write outside the target range, because the next name goes right after it. The test copies every length from 0 to 40 into a buffer with guard bytes on both sides. It checks that the text arrives intact and the guards stay untouched. I also move Variable::initialize and Scopes::current inline and keep their throws out of line.